When a county project is cut to a range, the progress dialog reads "Cutting layer …" in English, while the host's dialogs speak Chinese, so the message should read naturally there. The range's project file is also built from the layers that were gathered for cutting rather than from the county project's own list of layers. The range project should list the county's layers as the county project names them, all pointing at the range's GeoPackage. The code-file copy and project-file writing should keep their current behaviour, and the files should still be published with the project file last.

Today `CutLayers` reports progress with the English text "Cutting layer " followed by the layer name. It passes a running `done` counter against `layers.size()`. I want the text to become "正在裁切" followed by the name, with the counter and total unchanged. This is a label change only. A test that captures the dialog text would pin the prefix, and it can check that the counter still runs from zero.

The more substantive point is in `CutProject`. After cutting, it builds the `sources` map by looping over the `detail::SourceLayer` vector it cut from, mapping each `layer.name` to `kRangeSurvey`. That ties the range project's layer list to whatever the cutting step collected. I would rather take the names from the county project itself through `CGisXmlPrj::LayerNames()`, so the range project mirrors the project it came from. I still need to check how `layers` is assembled. If it can omit or rename entries relative to `LayerNames()`, the two lists differ today, and the switch changes which layers the range project lists. If some listed layer has no table in the range GeoPackage, the range project would point at a missing layer, and I need to confirm how that is handled when the range is opened.

Instead of editing the block in place, I am moving the code-file copy, the sources map and the `WriteProjectFile` call into a helper in the anonymous namespace. It takes the `StagingFolder`, the project and the code path, and returns the file list. This keeps `CutProject` short and keeps the ordering explicit: `kRangeSurvey` first, then the copied code file when `codes` is non-empty, then `kRangeProject` last, as `Publish` expects. An empty `codes` still yields an empty `codes_name` and no copy. A failed `fs::copy_file` still throws `GisError` with the same message. The helper must run before `project.reset()`, because it reads the county code, the county name and the layer names from the project.

Tests should cover a cut with and without a code file and check the published file list and its order. They should confirm that the range project lists exactly the county project's layer names, each sourced from the range GeoPackage. A case where the cut layer set and `LayerNames()` differ would show which list wins.